This tool quotes text for its JSON output with its own escaping, and the result differs from what the platform's JSON writer produces. Backspace and form feed come out as \u escapes, and other control characters use lower-case hex digits. The tool's output should match the platform's JSON byte for byte, so outputs can be compared or diffed directly.

Right now JsonString builds the quoted string itself. It escapes '"', '\\', \n, \r and \t, and writes every other byte below 0x20 through snprintf as \u%04x, which gives lower-case hex. The platform's variant JSON writer has its own escaper, WriteString. According to the header, that one writes \b and \f in short form and uses upper-case digits for \u00XX. Because there are two escapers, the two outputs drift apart. The same text can be quoted differently depending on which code wrote it.

I am not going to patch this copy to match by hand. Instead I'll make the writer's escaper public as AppendJsonString in VariantJson.h and have JsonString call it. JsonString keeps its signature, so its callers stay unchanged. Once JsonString no longer uses snprintf, the include that brought it in may be unused here, which needs a look. A test should check four things: \b and \f come out in short form, a byte such as 0x01 becomes \u0001 with upper-case hex where there are letters, quote and backslash are escaped, and multibyte UTF-8 passes through unchanged.